The boosting library has two separate sets of parallel helpers. One is used by the tree builder and one is used by prediction and ranking. They cover the same ground: splitting work into blocks and running a loop body in parallel. Keeping both means duplicated code. It probably also means two places where worker threads get set up, which makes thread usage hard to reason about and control. I want one shared set of parallel primitives that every part of the library uses. Training and prediction results must stay exactly as they are today.

In this file, the split-finding code leans on the tree builder's own helpers in the tree_detail namespace. accumulate_into cuts the rows into chunks sized by chunk_rows and counts them with block_count. Each chunk fills its own partial histogram through parallel_blocks. A second parallel_blocks pass over cells, in blocks of 1024, then adds the partials into cells in chunk order. partition_by_bin uses the same chunking in several passes. It writes a per-chunk left count into lefts[k] and derives the right-side offsets from k*chunk. prepare_split_context uses parallel_for over columns and parallel_blocks over rows with blocks of 8192 and 4096. build_child_histograms does the parent-minus-smaller subtraction in blocks of 16384 once n reaches 65536. Elsewhere, prediction and ranker scoring use a second helper family in boosting's detail namespace, for_blocks and for_each_index, for the same kind of work.

Two headers doing one job is the real problem. Each one may carry its own thread management. That would let training and prediction oversubscribe the machine, or leave them configured differently, though I still need to check how each implements its pool. Either way, a fix to scheduling or thread-count control would have to land twice. I'll move everything onto a single shared pool header outside the boosting tree so that any module can include it.

The shared header needs the union of both APIs. The tree code depends on parallel_blocks passing the block index k along with b and e, and on block_count agreeing with it. partition_by_bin recomputes each chunk's start as k*chunk when it lays out right_at, so the index convention must stay exactly "block k starts at k*chunk". I could rewrite the tree callers onto the index-free for_blocks and recover k from b/chunk. That would touch delicate offset arithmetic for no gain. Keeping parallel_blocks, block_count and parallel_for under their current signatures makes this file a pure namespace swap. It also leaves for_blocks and for_each_index available for the prediction side.

Determinism is the edge case I care about most. The reduction in accumulate_into adds chunks in a fixed order within each cell so that floating-point sums don't depend on scheduling. That only holds if the shared parallel_blocks gives the same block boundaries as the old helper for a given size and chunk, including the short final block. The cell pass ignores the index, so any order of cell blocks is fine there. The partition passes assume every block writes only inside its own range, and nothing in the move should change that. The small-input path in accumulate_into returns before any chunking, and I'm leaving it alone.

Beyond this file, every other user of the two old headers has to switch over, including the flat-ensemble prediction code and the ranker scoring. The build configuration may need the new header's location. The old headers should then be deleted, so nobody keeps using them and the duplication doesn't come back. I also need to search for anything else that still includes them.

For tests, I want histograms from accumulate_into to be bitwise identical across several thread counts and to match the serial result. I also want partition_by_bin to keep stable row order on both sides, in both the spill path and the count-then-scatter path. Sizes should include ones that aren't multiples of the chunk, so the tail block is exercised. Trained models and flat-ensemble and ranker predictions should come out unchanged before and after the switch.